The "Indoor Temperature (°C)" caption, and its Swedish form "Inomhustemperatur (°C)", can wrap so that the "(°C)" unit lands alone on the next line, apart from its label. The unit should always stay on the same line as the caption, in both languages. The field's accessible name should carry the same caption text.

Right now the test expects Edit1's accessibleName to be "Indoor Temperature (°C)" in English and "Inomhustemperatur (°C)" in Swedish, with an ordinary space before "(°C)". That space is a break opportunity. When the caption wraps in a narrow layout, the unit ends up on its own line. The fix is to use a non-breaking space (U+00A0) between the caption and "(°C)" in the source caption and in both translations. A non-breaking space looks the same, so the caption text and layout otherwise stay as they are.

The accessible name is probably taken from the label, so it now contains the non-breaking space too. I'll update the expectations for both locales to use \u00a0, so the test fails if anyone puts a plain space back. The translation file still needs checking so the Swedish string really has the non-breaking character.